When a guest pays in full at check-in and is later checked out, the accounts ledger records the money twice. There is one "Checked In" entry for the advance, and a second "Pay at Checkout" entry for the whole bill. Daily income is overstated by every paid-up stay. Check-out should record only what is still owed beyond what was already recorded for that stay. A stay settled entirely at check-in should add nothing to the ledger when it leaves. Amounts handled by the stay records should also be exact money values rather than loosely parsed text.

Today the concurrency tests build a check-in request whose advance is a number turned into text. They also fill the extra-persons count with the text "0", and the check-out request carries text for balance and extra persons. The two-desk interleaving test then checks both "Checked In" and "Pay at Checkout" rows in tbl_accounts. For each purpose it expects one row per guest and a sum equal to all the advances. That assertion pins down the double booking: the bill at check-out equals the advance, yet it is booked again in full.

The cause is that check-out books the bill amount as income without asking what was already booked for this stay at check-in. The store side is gaining a record of what was booked for a running stay, keyed by the stay's row, guest, and check-in date and time, so check-out can book only the rest. I prefer that to simply subtracting the stay's advance at check-out. Whether the advance really reached the accounts probably depends on the check-in choice to send it to accounts. A stay checked in before this tracking existed has no such record, so for those the store has to fall back on something like the matching "Checked In" rows in tbl_accounts. The comment about bookedBeforeTracking suggests that fallback.

With amounts moving to an exact money type (sen-based, rounding half to even, refusing text with more than two decimals), the request fields change type too. The check-in advance is set from a ringgit figure rather than a number string. The balance and extra-persons strings no longer need filling in the test helpers. I take it the store now works them out or defaults them. I still need to look at how the check-out screen and the store fill those fields, so the helpers stay minimal without silently changing what is stored.

Edge cases matter in the concurrency tests. In the test where two desks check out the same guest, one wins and the other is told the guest is gone. That test used to assert exactly one "Pay at Checkout" row as proof that only one check-out took effect. With nothing more to book, that row no longer exists, so that proof has to come from the remaining counts: no CheckIn_Table rows, one CheckOut_Table row, one 'Check Out' log entry. In the screen test where the guest was checked out elsewhere and then checked in again, I replace the ledger check with a CheckOut_Table count restricted to GuID 'G003'. That shows the archived stay belongs to that guest while the new stay stays in house.

Other places probably need following up too. The check-in screen now keeps the priced total and the after-deduction figure as values rather than reading label text, and any report summing income by purpose should be reviewed. The archive into CheckOut_Table still has to carry the advance, since the tests sum Advance there against the advances given.

The tests should pin down that "Checked In" rows number one per guest, with distinct names and amounts summing to the advances. They should also pin down that, when the bill equals the advance, the count of "Pay at Checkout" rows is zero. The CheckOut_Table distinct-guest count and advance sum, and the count of check-out log entries, stay as they are. Separate money tests should cover reading typed and stored amounts and the rounding rule, since the ledger's correctness now rests on exact arithmetic.